The file-system test suite has drifted from its subject. Its first test also checks the busy cursor, so the suite has to pull in the UI layer and a GUI application just to run. It also carries a broad test that builds FIFOs, device nodes and dangling links and pins fifteen error numbers across read, copy and append. Other suites nearby carry similar special-file and cache checks. I want this suite to test only drive kinds and file handling, with no GUI dependency. It should be quicker to read, and a cursor change should not fail a file-system test.

Right now `cursorsAndDriveKinds` starts by turning `basUI::BusyCursorOn` on twice. It checks that `QGuiApplication::overrideCursor()` reports `Qt::WaitCursor`, turns the cursor off once, and checks `IsBusyCursorOn` is false. Only then does it get to the mount-string table of drive kinds. That preamble is the only reason the file includes "platform/basui.h" and `<QGuiApplication>`. The hourglass rule, one switch however often it is turned on, is a UI property. It does not belong beside the vfat, exfat and nfs4 cases.

So I'll cut the cursor part and rename the test to `driveKinds`, because that is all it checks afterwards. Both includes can then go. Nothing else in the file seems to use them, but I'll grep for `basUI` and `QGuiApplication` before removing them. If the cursor rule is still worth a test, it should sit in a UI-side suite. I'll see whether one already covers it rather than assume it.

The second piece is `filesThatAreNoRegularFileAreRefusedWithoutBlocking`. It builds a fifo, a device and a dangling link with `testsupport::makeSpecialFile`. It runs `readFile`, `copyFile` and `appendFile` over five paths and compares against one flat list of fifteen codes (75, 71, 76, 53, 0 and so on). It also checks that no copy.jpg appears. The flat list hides which call a failure belongs to. Making a device node may also depend on what the test environment allows. Similar special-file checks in the picture-loading suite and a cache check in the thumbnail-cache suite are going at the same time, along with a helper there, `jpegIn`, which gives way to the shared `testsupport::jpegBytes`. The refusal behaviour itself is not supposed to change. I must not lose sight of it, though: before dropping this test I need to look for other tests that still cover a FIFO not blocking on append and a non-regular source never being copied.

After the edit, `driveKinds` should still pin the same list of kinds for the same mount strings. The name-length test that follows should still run unchanged. I'll build the suite once and make sure it links without the UI library.